The colour view's tag (115) lives in the pill hooks header rather than with the colour view itself, so anything that needs the tag or the colour view has to pull in the hook declarations. The tag should sit with the colour view so its users no longer depend on the hooks header.

Today the hooks header carries the saved-implementation pointer types, startStyle, a forward declaration of ColorPillView, and colorViewTag, the tag by which the colour view is found again on every layout pass. The tag describes the colour view, not the hooks. So code that only needs the tag or the colour view has to include the hooks header and gets the hook declarations along with it. Two bench-side files include the hooks header and probably need nothing from it beyond what the colour view's header now supplies. I'll drop those includes and check that they still build.

I'll move colorViewTag to pillview/ColorPillView.h, next to the class. The hooks header then includes that header in place of forward-declaring the class, which also brings the tag to its includers. The header comment must now point to where the tag lives. The value 115 stays the same. A test should show that a pill's colour view is still found by tag after layout, and that a file including only the colour view header still compiles.